Today every site is ranked on the same set of engines, the program's defaults. Some sites only care about one or two engines, for example Baidu only, and others want a particular order. Each site should be able to keep its own ordered list of engines. A site that has made no choice should still use the defaults. Loading the current site should bring back its list in the stored order. Taking an engine off a site must not erase the ranking history already recorded for it. Deleting a site should remove its engine choice along with it.

At the moment a site in memory, whether the current site or one read for a run, carries an ID, a name, a domain and its keywords, and nothing more. LoadCurrentSite fills those fields from t_site and the keyword table. The window gets one engine list at startup, AppContext's m_engines, no matter which site is current, and a run asks every engine for every site. So a per-site choice needs three things. It needs storage, a t_site_engine table read and written through a small SiteEngines helper. It needs a field on both CurrentSite and Site. And it needs the run and the grid to respect that field.

I store the choice as a separate ordered list of engine keys per site rather than as a column on t_site. That keeps the order explicit and lets "no rows" mean "use the defaults", so an empty engines list needs no sentinel value. LoadCurrentSite has to read the engines before it changes anything in m_currentSite, and it fails as a whole if that read fails. That matches how the current site is left intact when loading fails in loadCurrentSiteNeedsExactlyOneFocus. Both structs gain a QStringList, so every aggregate initialiser in the tests has to grow a trailing {}. That covers the fixtures in this test file, in RankingGridTest, and the spot in SiteKeywordsQuery where it builds Site entries.

There are edge cases. Rewriting a site's list with fewer engines must not touch t_rank, because history stays. Deleting a site should clear its t_site_engine rows but leave the rows of other sites alone. I still need to check that DeleteSite, or a cascade, really does that. For a run, RunSite::ranks should refuse an engine that is not in the site's list, and only when the list is non-empty. At startup the window should get the current site's engines through enginesOf, falling back to m_engines. When engines were given explicitly, enginesFor picks from that given set and skips any key it does not know.

In this file the test needs to pin several things down. First, a fresh current site has an empty engines list. Second, after writing a three-engine list for site a and a different list for b, loading the current site returns exactly a's three keys in written order. Third, trimming a's list to one engine reads back as that one engine, while the earlier t_rank row is still counted. Fourth, deleting b leaves zero t_site_engine rows for b and one for a. A separate run test checks that each site is asked only on its own engines.